Committing the database can overwrite index nodes and the index header in place. If the process dies or the disk fills partway through, the index can end up half old and half new, and nothing can put it back. The index should take part in crash recovery like the record file: before a commit overwrites committed bytes, their prior contents must be recoverable. Commits should also write far fewer, larger, ordered writes. The node cache limit should no longer depend on the internal table's bucket count. A forced trim whose commit fails must not be silently ignored.

Today `Write` walks `fTable` with `ForEach` and, for every dirty node, seeks to `NodeOffset(number)` and writes `kNodeSize` bytes. That means one seek and one write per node, in whatever order the hash table yields them. The header goes last through `WriteHeader`. `Prepare` grows the file with `SetSize(FileSize())`. Nothing saves the old bytes of a node that is already in the file, so a failure in the middle of this loop leaves a mixed index. The record cache is getting the same treatment: it gains a journal hook, `Reserve` instead of `SetSize`, and a write buffer fed in file order. The index must match so that one journal covers both files.

First, I factor the dirty-node scan into `DirtyNodes()`, which collects (number, node) pairs and sorts them by number. Both the journal step and the write step need the same set, and sorting by node number puts them in file order, since the offset comes from the number. `JournalOverwrites(TJournal&)` returns early when the index is not dirty. Otherwise it calls `journal.Protect(TJournalFile::kIndex, ...)` for each dirty node's range and, when `fRoot.dirty`, for the header range from 0 to `kHeaderSize`. I pass every dirty node and leave it to `Protect` to decide what lies beyond the committed size. That is probably its job, given that the record cache filters its obsolete entries against the stream size itself; it still needs a look. `Write` then feeds the sorted nodes into a `TWriteBuffer` and flushes it before the header. The dirty bits are still cleared only after everything, including the optional sync, has gone through. `Prepare` switches to `Reserve`, which probably sets aside the space without committing a new size the way `SetSize` does; I should confirm what it guarantees. The abort path still truncates to `fCommittedSize`.

Second, the limit. `SetCacheSize` currently calls `fTable.Rebuild(limit)`, and `Trim` and `EvictDownTo` read the limit back through `BucketCount()`. That ties the eviction policy to the table's shape and makes each resize rebuild the table. I keep the limit in its own `fLimit` member and only `Restamp()` the table, which, as far as I can tell, refreshes its bookkeeping without rebuilding. Then `Trim` and the spare-pool bound (`fLimit / 2`) read `fLimit`. The member needs a sensible default in the header so that `Trim` behaves before anyone calls `SetCacheSize`. The early return for a limit of 10 or less stays.

Third, the forced trim. It calls `Commit(false, TDurability::kSkipSync)` and discards the result. With journaling, a failed commit means the files are in a state only recovery can fix, so carrying on is wrong. I throw `TTolvException(code)` there, which matches the comment's new sentence. Callers of `Trim(true)`, including `SetCacheSize`, now have to be ready for that exception; that needs checking at every call site.

I considered keeping the per-node seek-and-write and only adding the journal call inside the `ForEach`. But then the journal step and the write could disagree on the node set, and writes would stay scattered. Collecting once and sorting fixes both.

Tests should pin down several things. A commit touching many nodes writes them in ascending offset order and produces a file identical to the old path. After a simulated failure between journaling and writing, recovery restores the previous index, header included. An index that is not dirty adds nothing to the journal. `SetCacheSize` changes eviction without losing cached nodes. A forced trim whose commit fails throws instead of returning quietly.